The PDF-apps CLI test carries its own copy of the logic that launches the bookferry CLI against a folder device and collects the exit code, stdout and stderr. Other CLI tests already use a shared helper for this. The copy should go, so the PDF tests launch the CLI the same way as the rest of the suite and there is one place to maintain.

Right now PdfAppsCliTest defines its own CliRun struct and builds a QProcess by hand. It copies the system environment, sets BOOKFERRY_SCRATCH to the scratch file under m_files, and passes "--device folder:<path>" followed by the arguments. It waits up to 60000 ms and kills the process if that runs out. The exit code counts only on a normal exit and is -1 otherwise. The USB CLI test already includes "clirun.h" and uses a Cli type with a run method, so this duplicate can drift away from it.

I'll include "clirun.h" and drop the local struct and the QProcess include. cli() then becomes a single call: Cli constructed with the "folder:" device spec and the scratch path, then run(args). I'm assuming Cli sets the scratch variable, the timeout and the abnormal-exit code the same way the local copy does. I still need to check that in clirun.h before relying on it. The existing PDF tests are not enough to confirm that behaviour is unchanged. They should pass as they are, because the fields they read (exitCode, out, err) keep their names.